The source tree is not in one consistent layout. Some files put short guarded statements such as `if (n > left) return false;` on a single line, trailing comments sit two spaces after the code, and long parameter lists wrap at a narrower width than the project's other lines. Case labels with several statements are also packed onto one line in places. The TGA reader, along with the texture, console and header files, should all follow the project's formatting rules, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Today the TGA decoder is written in a compact style. The `Reader` helpers `Take`, `Skip` and `Need` each guard with a one-line `if (n > left) return ...;`. `DecodePixels` and `TgaDecode` do the same for every `if`-guarded early exit, from header reads to colour map checks, the `inBytes == 0` test, the size plausibility check and the per-depth `base != 2` checks. Closing namespace comments and the comment on the 8-bit true-colour branch have two spaces before the `//`. The `DecodePixels` signature breaks after `outBytes`, so `out` starts the second line.

None of this is a bug. The problem is that the code does not match the formatting the project wants, probably the current formatter configuration: short `if` bodies on their own line, one space before trailing comments, and a wider column limit that packs argument lists more fully. The same drift shows up in the texture code, with its one-line `Quoted`, the packed `Unlink` branches and the single-line `case` bodies in `SetFilters`, in the console's constants and key-name table, and in the TGA header's field comments. Any real edit to these files drags formatting noise into review unless they are brought in line first.

I will apply the formatter mechanically rather than fixing files by hand. Hand edits tend to miss spots and bring in their own quirks. A formatter pass is repeatable, and running it a second time should be a no-op, which is the property I actually want. I am also keeping this pass separate from any logic change, so that a reviewer can check it by confirming that only whitespace and line breaks moved. For that reason I will not touch things that catch my eye while reading, such as the RLE packet bound `pixels / 128 > packets` or the `throw` in `TgaRead` when `ReadTextureSource` fails. Those would belong in their own change.

There are places where reformatting could in principle alter meaning, and I need to look at each. Splitting `if (...) return false;` across two lines without adding braces is safe only because each body stays a single statement. In `DecodePixels` the `for` loops with an inner `if` keep their statement nesting; only the line breaks change. In `SetFilters`, breaking `case 1: case 2: case 3:` into separate labels keeps the fall-through, and every expanded case still ends in `break` or `return`. The re-wrapped `gluBuild2DMipmaps` and `glTexImage2D` calls keep their argument order. The key-name table only changes how many entries sit on each row, but I should still confirm that no entry was dropped or duplicated.

Beyond the files I am reformatting, I should probably check whether other sources in the project still differ from the formatter's output. Leaving a few behind would defeat the goal. The formatter configuration itself, and any check that enforces it, may also need a look so that the rules do not drift again.

For verification, the main thing to pin down is unchanged behaviour. The existing TGA decoding tests should pass untouched, covering raw and run-length 32-, 24- and 16-bit true colour, colour-mapped and grey 8-bit images, and the rejection of truncated data, unsupported types and out-of-range map indices. Beyond tests, the compiled objects should ideally be identical before and after. Running the formatter again over the result should produce no further changes.